Every PC log request gathers the machine's changeable facts again: proxy, VPN, MAC addresses, private addresses and the public address's country. Some of these sources are slow, such as a proxy read from dconf or a country lookup. While one gathering runs, every page asking for the PC log waits behind it. Pages should be answered at once from recently gathered facts. Those facts should be kept fresh in the background and follow network changes promptly. A country should be looked up once per public address instead of on every request. The fields reported must stay the same.

Today a run of CLogAgentMgmt builds a RunFacts holding everything it reports. The fixed hardware facts (disk, board, CPU) are gathered once. The rest is read fresh on each run: MACs and permanent MACs, private addresses, proxy and VPN, and the public address's country. That is why the existing test can change pc->macs and pc->proxy and see the change in the very next Run. It also means a slow proxy source or a country lookup sits on the request path, and concurrent pages queue behind it.

I want the machine's facts gathered into an immutable MachineFacts snapshot. A FactSnapshots object will publish it with an atomic shared_ptr store. A run then only takes the latest snapshot and adds what truly belongs to the request: date, time, browser, public address and country. RunFacts shrinks to a pointer to the snapshot plus those fields, and the extractors read through f.machine.

Simply caching the facts behind a mutex is not enough. Runs would still block whenever a refresh holds the lock, and that blocking is the complaint. A plain timer is not enough either, because it lags behind real network changes. So a background thread does the gathering, woken through an eventfd. The freshness rule has two ages. A snapshot older than refreshAfter is still answered and asks for a fresh one behind the run. One older than waitAfter, or no snapshot at all, makes the run wait for a snapshot gathered no more than waitAfter before it arrived. Optionally, a network-change watch also wakes the thread, with a short settle window so that one card's burst of address and route events becomes a single gathering. Countries are kept for a countryFor duration in a bounded store, so that a stream of new addresses cannot grow it without end.

Several edge cases need care. If the eventfd or the thread cannot be created, Current must gather on the caller's thread instead. Publish takes the lock briefly before notifying, so that a waiting run cannot miss the wakeup between its check and its wait. Requests for a refresh are collapsed with an atomic flag. Only one gathering may run at a time. The constructor asks for the first snapshot right away. The response object should create the log at session start instead of on the first PC-log request, so that facts are already being gathered when the page asks. Creation therefore moves into a call_once accessor used by both procStart and procGetPCLog.

The tests need ages they control, so I'll add a Quiet() helper: refresh after an hour, wait after two, no network watch. With it, the MAC test must now call Refresh explicitly before expecting the new values. That test states the new contract, where a run sees the next snapshot and not live facts.

The new tests pin down the rest. A HeldPc holds its proxy gathering on a condition variable. While a refresh is held, eight concurrent runs must all finish within the ten-second wait and report the old proxy; once the hold is released, the new one appears. With refreshAfter at zero, a run must trigger a background gathering. With waitAfter at zero, a run must see a change at once. Country lookups must number 2 across four runs when kept (two distinct addresses) and 4 when not. Finally, a forked child in its own network namespace adds an address to lo and must see it in PrivIP1 without a timer. This test needs root and is skipped otherwise, with distinct exit codes for each failure.